The shared test helper header mixes several unrelated jobs in one place: temporary directories, opening directories and booking files through the project's own API, reading files back, and GBK encoding. Every test includes all of it and reaches these helpers under one catch-all namespace. The directory tests should keep checking exactly what they check today. What changes is where their helpers come from: each test should pull in only the support pieces it actually uses, and those pieces should have names that say what they do. That makes the tests easier to read and easier to extend, for example with new host-run tests.

The directory tests depend on one header, tests/framework/testutil.h, and use the fwtest namespace from it. fwtest::TempDir creates a scratch directory. It exposes path() and an operator/ that joins a name onto it, plus Write(). fwtest::Dir opens an fw::Directory on a path, and fwtest::ReadAll reads a file back. Sibling tests also use fwtest::Gbk and fwtest::OpenFile. Because everything lives in one header, a test file can't show which helpers it relies on. Names like Dir and OpenFile also don't say much about what they do.

I'm splitting the support code into focused headers under tests/support and putting them in a shorter ts namespace. This test needs two of them: OpenAt.h, which holds OpenDirectory and ReadFile, and TempDir.h. The scan test also needs Encoding.h for Gbk. The file-open test uses OpenBookingFile, which says it opens a booking file, where the old OpenFile did not. On TempDir, I'm replacing the operator/ overload with a named File(name) method, and path() becomes Path(). Keeping operator/ would read nicely, but dir / "a" looks like std::filesystem path arithmetic even though it returns a plain string. A named method makes that clear, and it matches how the new host-run tests write dir.File("inner") and dir.Path().

In this file the work is purely mechanical. The test bodies and their expectations have to stay exactly as they are. In RemoveAndRenameReportWhyNot, a rename with the no-replace flag must still report AlreadyExists and leave "old" and "new" untouched. Renaming to "c" must then succeed, and a second rename of "a" must report NotFound. In ASwappedDirectoryIsNeverReached, the fw::Directory opened before "drop" is renamed and replaced by a symlink must still act on the moved directory. So "other/book.txt" must keep its content, "moved/book.txt" must be gone, and opening "drop" afresh through the symlink must fail. One thing needs care: File() must return something that both mkdir's .c_str() and the std::filesystem calls accept. A std::string works for both, since std::filesystem::path converts from it implicitly. The old code's parentheses around dir / "sub" can stay around dir.File("sub") without harm.

Beyond this file, the other tests that included testutil.h need the same rename. That includes the directory scan tests and the exclusive-file tests, and after the edit the old header should have no remaining users. The build rules probably need the new support sources added to the test targets, which I still have to check. No new assertion is required here. The check that the refactor is right is that these tests compile against the new headers and still pass with unchanged expectations.